The player that the validator's checks use can only feed a plug-in silence or the one fixed test signal, and it always cuts calls at every message. New checks (event timing, latency, tail, isolation and others) need to drive a fresh instance with chosen inputs, including silence for an effect. They also need calls laid on a fixed block grid with messages placed inside them. Today none of this can be expressed, so those checks cannot be written.

Right now CheckedPlayer keeps a bool signal_, set from !instrument in the constructor. call() fills the inputs with inputSample when that bool is true and with zeros otherwise, and the input-changed check compares against the same choice. play() always builds its Schedule with Timing::kExact, so calls are cut at every message. The only renderIsolated takes a score, frames, block and inPlace, and it fixes the rate at 44100 Hz.

I'll turn signal_ into a std::function taking a channel and a frame, with an empty function meaning silence. The constructor assigns inputSample for effects, so existing callers behave as before. Both the input fill and the changed-input comparison already test signal_ for truth, and both will then call it in place of inputSample, so they keep agreeing. This needs <functional>. The setter takes the function by value and moves it in. I could have added an enum of input kinds instead. A callable lets each check describe its own signal, for example an impulse for latency, without the player knowing about it. play() gets a Timing parameter that defaults to kExact, so current call sites don't change. With kBlock the calls fall on the block grid.

Elsewhere, a RenderPlan struct carries the rate, timing and optional signal into renderIsolated, and the old overload forwards to it. unflatten becomes the public capturedChannels. A test should pin down three things. An effect with no signal set still sees inputSample. Setting an empty signal gives an effect silent inputs. A kBlock render calls on whole blocks yet matches kExact output on a plug-in that is sample-accurate.